The equipment entry form builds its own private copy of the equipment editing controls: the Description, Assign Current Location and Open/Set Template pickers, plus the thirteen labelled text boxes from Manufacturer through Operating System. Other equipment screens need the same set, and keeping separate copies means object names, captions and accessible names can drift apart. I want one shared definition of these fields that this form uses. The form must look and behave as it does today, with the same widget names, the same tab order and the same list accessors, and its long constructor should be easier to follow.

Today the form's constructor does everything in one block. It creates the "Eqipment" group box, makes the three pickers as List1, List2 and List3 through a local makeList helper, and makes each text box through a private box() method. It then stores all of these as separate QLineEdit and QListWidget members. Small helpers such as selectedText and selectFirst sit in the form's anonymous namespace. Nothing else can reuse any of this, which is the problem.

I am moving the frame, the pickers and the boxes into a shared EquipmentFields value that the form holds as m_fields. A Pickers option lets a screen that needs only the type list skip the location and template lists. This form asks for TypeLocationTemplate, so typeList(), locationList() and templateList() still return live widgets. I could have built a full QWidget subclass instead. A plain holder of widget pointers keeps the existing object names and parent frame, so lookups by name and any existing tests keep working.

Creation order matters, because the form's tab order follows the order in which widgets are made. So I declare m_fields after m_holding and m_duplicates, which makes the two report lists come first, and I leave a comment on the declaration saying why. I split the constructor into buildEntryFrame, buildEntryButtons and buildOutboundFrame, each of which makes its controls in the order Tab visits them. A small templated button() helper wraps makeButton and connects clicked to a slot. The forward declaration of QLineEdit gives way to QGroupBox, QLayout and QPushButton, and the form's code that used the old members and helpers probably needs to read through m_fields and its picked-item logic instead. Tests should pin down the object and accessible names, check that the three list accessors are non-null, and check the tab sequence from the report lists through the pickers and boxes to the checkboxes.